The built-in FluidSynth player keeps the audio output open for the whole run, even when the program is idle, so there is always an open audio stream and a thread rendering silence. The output should open when sound starts and close once everything has died away, but quick successive clicks on the degree panel should not reopen it each time. A chosen SoundFont that fails to load is silently swapped for the system's. The user should be told once which file was replaced. ALSA's own error lines also reach the terminal. The output lists should offer "Synthétiseur interne" only when it can really sound.

Right now the player interface offers `Ouvrir_Et_Jouer`, which returns an `Ouverture_Lecteur` holding `ok`, `sans_sortie_audio` and `erreur`. It also offers `Fixer_SoundFont`, which fakes ignore. `Lecteur_FluidSynth` takes a SoundFont, a `Sortie` (Audio or Memoire) and a list of drivers, pulseaudio then alsa. The note window builds it through `Choisir_SoundFont`, which quietly falls back to the system bank. The status field only explains a silent click when there was no audio output. So a broken SoundFont the user picked simply never gets mentioned. And the driver stays open from construction on.

I want the stream to be demand-driven. It opens when sound starts and closes after a quiet period. The simplest rule would be to close on Stop, but then each click on the degree panel would reopen the device. So I keep a grace delay, `Delai_Veille` at 1.5 seconds. I also make it a constructor argument, so tests can use a tiny value. "Nothing sounds" has to include release tails, not just the file player having stopped, so I expose `Voix_Actives`. I would rather not have the player run its own timer thread. Instead it reports `Sortie_Ouverte`, and the owner calls `Entretenir` a few times a second while that is true. The owner is probably a small UI wrapper with a Qt timer. Both get no-op defaults in the base class, so the recording fakes keep compiling unchanged.

Opening and closing the driver at runtime means the synth and the file player are created and freed while FluidSynth's thread may be rendering. The file player is driven from inside the render. So everything that thread touches has to be created and freed under the same lock our render callback holds. Then a Stop cannot free something mid-render. I'll write that rule at the top of the header, because the implementation has to honour it everywhere.

For the SoundFont, the window should pass the user's choice as it is, and let the player find out whether it loads. When it doesn't, the system bank plays, and `Ouverture_Lecteur` carries the replaced name in `soundfont_remplacee`. `Message_SoundFont_Remplacee` turns that into one sentence for the status field. The settings dialog wants an up-front answer, so `Verifier_SoundFont` returns "" or a message naming the file. It must do a real `fluid_synth_sfload`, because a header check passes truncated files. A missing path or one that isn't a regular file should fail before FluidSynth is touched.

The output lists now need to know whether the built-in synthesizer can sound. `Sortie_Audio_Disponible` opens a driver with a silent callback over the same driver list and closes it again. On machines without a card, FluidSynth's ALSA driver and the sequencer listing make libasound print "ALSA lib ..." lines. `Detourner_Messages_ALSA` installs an empty handler once per run, and the FluidSynth silencing calls it too. The note window's status message should then show the first line of `erreur` on every failure, not only when there was no output.

Tests should pin down several things. After playback ends and `Entretenir` runs past a short `delai_veille`, `Sortie_Ouverte` becomes false. It stays true while voices still ring. `Verifier_SoundFont` returns empty for a good bank and a message containing the path for a missing or truncated one. A player given a bad SoundFont reports it in `soundfont_remplacee` and still plays. The memory output probably never reports an open stream, but that still needs a check in the implementation.